BPE encoding of pieces not seen before is slower than it should be. Each lookup into the merge-rank table tends to miss the cache, and its 16-byte slots make that table larger than it needs to be. A piece that is itself a whole vocabulary token still goes through the full merge rounds. I want cold pieces to encode faster, and the ids must not change: a piece must come out exactly as the merge rounds would produce it. The speed-up matters because on large, varied text nearly every piece is new to the cache.

Today the merge table holds one 16-byte slot per merge: the 64-bit pair key and a `MergeInfo` with the rank and merged symbol. `merge_rounds` copies whole `MergeInfo` values into `pair_merges` to find each round's lowest rank. The loop already prefetches slots for all of a piece's pairs. Even so, every slot of a first-seen piece is a likely miss, and the table is twice the size it has to be for ordinary vocabularies. On top of that, a piece whose text is one token still gets cut into units and merged step by step.

For the table I plan a second, packed form. When every symbol id fits in 21 bits and every rank in 22, which per the header comment covers any vocabulary of up to a million entries, one 8-byte word holds both symbols and the rank. The merged symbol moves into a side array indexed by rank. That array is read only when a merge is actually applied, so the search for the lowest rank touches half the memory. `build` now needs the symbol count so it can pick the form, which means `BpeModel::prepare` passes `symbol_texts.size()`. The scratch field becomes `pair_ranks`, a plain rank array.

For whole tokens, the obvious shortcut is to look the piece up in the vocabulary and return its id. That is wrong. A token need not encode to itself: with merges "b c", "a b", "ab c", the pair "bc" outranks "ab" and nothing merges "a bc", so "abc" encodes as two tokens. I will instead run every vocabulary token through the normal encoder at load time and keep only those that come back as exactly their own id, in a `whole_tokens` table keyed by the piece. In byte-level mode the token text first has to map back to raw bytes through the inverse of `byte_to_unicode`. Every character must be spelt exactly as the alphabet spells it, or no piece can spell that token and it is skipped.

These whole-token answers also pass through `PieceCache`. There they are held at most once per token, excluded from `size()`, and counted in `hits()`. `clear()` has to reset that extra count as well.

The first test, WholeTokenPieces, builds small vocabularies over "a", "b", "c", "abc" and "xyz", plus the merge results. It runs four cases in both word and byte-level modes: merges in training order, a token its merges cannot make, merges out of order, and a token with no merges. For each token it encodes the whole token as a piece with a cold cache and asserts the ids match `reference_bpe_ids`. It then checks that the set of tokens found in `whole_tokens` is exactly the expected set. In particular "abc" must be missing in the unreachable case and the no-merges case, and "xyz" must never appear. Plain letters are their own byte-level form, so the key is the token text in both modes.

The second test, BothFormsAnswerAlike, covers the table itself. It draws up to 3000 distinct random pairs over 400 symbols, with spaced-out ranks and distinct merged symbols. It builds one table with a symbol count of 4000, which is packed, and one with 1<<22, which forces the wide form. Both must give the same `rank_of` and `merged_symbol` for every merge. A grid of `rank(l, r)` over mostly absent pairs must agree between the two tables. An empty table must report `empty()` and return `kNoRank`.